If the stored outgoing message reference in the database is damaged and lies above the highest valid reference, the daemon can still hand that number to the server at start-up. The first reference out must always be one the server accepts, and the block reserved with it must stay in range. Without that, new messages may be dropped as repeats, or old ones delivered twice.

Right now `OutgoingReferences::start` only reconciles the stored number with the newest queued reference. It compares them with `stepsFrom` and keeps the stored number when it is ahead by less than half the cycle. It never checks whether `stored_` is above `highestMessageReference`. With nothing queued, an out-of-range number passes straight to `next()`. With a queue, comparing steps against such a number is probably meaningless and could keep it. So I add an out-of-range branch ahead of the existing one. Folding or wrapping the bad number into range would only be a guess about what the server last saw. A damaged number tells us nothing. If something is queued, the queue's newest reference is the last one handed out, so we continue from `nextMessageReference` of it. If nothing is queued, 0 makes the server empty its history, so no fresh message is mistaken for a repeat and no older repeat can get through twice.

The test should cover several cases: `highestMessageReference + 1` and `UINT32_MAX` with no queue, which both give 0. It also covers queued 20000 and 100 with a stored value of 40000, and queued `highestMessageReference`, which wraps to 1. For each case it checks that `next()` is the expected value, that the stored value written back is within range, and that after `taken()` the next reference follows on with `nextMessageReference`.